On Linux, the output files (the log and the TAP files) are opened by name relative to whatever the current directory is, after the run has changed into the output folder. Output should instead go into the folder claimed for the recording, even if the current directory changes. That way every file lands in the folder that was checked and claimed, and never lands somewhere else.

Today this Linux file exports platform_current_directory, a thin wrapper over getcwd. Its linux_create_output opens the log with fopen in "ab" mode. It opens a TAP file with open using O_NOFOLLOW and O_TRUNC, and if that fails with ELOOP it unlinks the symbolic link and retries with O_EXCL. Every path there is relative to the current directory. The shared header is moving to a model where platform_enter_output_folder gives the output folder as a handle, an open directory on the command line and -1 on Windows. Opening then goes through platform_create_output(folder, name, append). So I drop platform_current_directory and rename the opener to match that declaration, taking the handle.

Inside it, a negative handle maps to AT_FDCWD, which keeps the current-directory case working. The open and unlink calls become openat and unlinkat against that handle. fopen takes no directory handle, so append mode becomes openat with O_APPEND followed by fdopen. I have to close the descriptor if fdopen fails so it does not leak. The replace path keeps its link-replacing behaviour, and the comment about links still holds.

Callers of linux_create_output still need a look so they pass the handle. Tests should check three things: the log appends inside the handle's folder, a TAP file replaces a symbolic link there, and a handle of -1 still writes to the current directory.